The wizard test is flaky on busy machines. After it sees the installer view in its installing state, it checks separately that the page shows "正在安装". That state lasts only seconds, so the second check can come after it has ended and fail. The test should confirm both reliably.

Right now run_wizard_to_sign_in waits until the deps-view element carries data-state="installing". Only after that does it call page_shows("正在安装") as a separate EXPECT_TRUE. The installing phase is short. On a loaded machine the gap between those two round trips can be long enough for the view to move on, so the text check fails even though the installer did show the words. The fix is to read both facts at one moment. I fold the text test into the same eval inside wait_until, joining the querySelector check and document.body.innerText.includes('正在安装'). Either the loop catches the installing state with its wording, or it times out and prints page_text().

I considered a page-side MutationObserver, like the one the install-progress test uses to record stages. It is heavier than needed here, because one state plus one string can be read in a single snapshot. The rest stays the same: the screenshot, the wait for wizard-step1, and the setup.deps_installed check. A short comment explains why the two checks are combined.